The code that builds the NFQUEUE chain rule writes the same "register 1 is not equal to this 4-byte value" nftables comparison out in full twice. Once it is used for the loopback interface check and once for the conntrack new-state check. The two copies can drift apart. The rule builder should state that comparison in one place, so that both checks are plainly the same test on different values and any later fix to it reaches both. The generated rule must stay byte-for-byte the same.

In chainWithQueueRule, two checks end with the same inline cmp expression. The first is the interface check, where meta IIF is loaded into NFT_REG_1 and compared against the loopback index. The second is the ct state check, where the bitwise step masks the state bits with newState and compares the result against zero. Both inline blocks set NFTA_CMP_SREG to NFT_REG_1, NFTA_CMP_OP to NFT_CMP_NEQ, and NFTA_CMP_DATA to a 4-byte value. The only difference between them is which local value they point at.

I'll add a small free function next to expression() that takes the Batch and a std::uint32_t, and emits that cmp. It takes the value by copy, so the pointer passed to b.data refers to the function's own parameter. That should be fine, because data probably copies the bytes into the batch right away. This still needs a quick check in Batch::data, since the old code pointed at locals that lived longer. I'm leaving the register fixed to NFT_REG_1 and the operator fixed to NEQ rather than making them parameters, because every current caller uses exactly those. A more general helper would just be speculation. The attribute order stays the same: SREG, then OP, then DATA.

Nothing else needs to change for this. The values passed in already have the byte order they had before, so the wire format is identical. A good test builds the batch before and after and compares the bytes, or checks that the installed rule still lists the "iif != lo" and "ct state new" matches. Either way, non-loopback new connections should still reach the queue.